The library's sources follow no single naming style, which makes them harder to read and review. Headers use the `.hpp` extension. Compile-time constants are written in snake_case, so they look like local variables. The `WriteStage` enumerators are capitalised, unlike other names in the code. We want one convention across the library and its tests: headers in `.h`, constants in the `kName` form, and enumerators in lowercase. Behaviour must not change. Every error message the gateway returns, including the French failure texts, has to stay exactly as it is.

This is a style change. No logic moves. In the writer, three constexpr values use snake_case: the open flags, the busy timeout and the text size cap. They sit next to function-local variables such as `rc`, `fk_on` and `deadline`, and nothing marks them as constants. The `WriteStage` enumerators `Open`, `Prepare`, `Bind` and `Execute` are the only capitalised names in this code apart from the types. The local headers use `.hpp`. I'm bringing all three in line: `.h` headers, `kOpenFlags`, `kBusyTimeoutMs` and `kMaxTextBytes` for the constants, and lowercase `open`, `prepare`, `bind` and `execute` for the stages.

For the header extension I'm renaming the files rather than adding forwarding headers. A `write.hpp` that only includes `write.h` would keep both spellings alive, and the point is to have one. That means every local include has to change: the writer, the text module, the unit tests that include `text` and `write`, and the integration tests that include the support header. Third-party headers keep their own names. `nlohmann/json.hpp` stays as it is, and so does `sqlite3.h`. The build files probably list sources and headers by name, so they need a look too.

The constants are renamed at every use and their values stay the same. The `static_assert` on the open flags still checks `0x02008046`. The timeout is still 5000 ms for both `sqlite3_busy_timeout` calls and the deadline. The text cap stays at 2147483647, so each test on it keeps its existing bound: `>=` on bound text and the serialised JSON, and `> kMaxTextBytes - 1` on the SQL. In the text module the same rule gives `kReplacement` and the local `kNumberOverflow`. `max_json_depth` becomes `kMaxJsonDepth`. It is probably declared in the text header, so the declaration and any other users have to follow. I'm leaving the `const char *const` message pointers (`too_big`, `returned_results`, `opens_another_file`) under their current names for now. They aren't constexpr, and it is unclear whether the convention is meant to cover them.

The enumerators are the part that needs the most care, because `open` and `bind` are also ordinary identifiers. `WriteStage` is a scoped enum, so every use is qualified, as in `WriteStage::open`. It can't collide with `Builder::open` in the text module or with any free function. The `switch` in `failure_text` still covers all four stages, so the compiler's exhaustiveness warning keeps working. The strings it returns are unchanged, which matters because callers match on them. The tests that build a `WriteError` directly have to use the new spellings.

The tests follow the same constant rule. The concurrency test's thread count and writes per thread become `kThreads` and `kWritesPerThread`, still 4 and 150. The busy test's schema and lock table become `kSchema` and `kLocks`. Their expected JSON answers stay exactly as they are.

For verification there is no new behaviour to pin down. A clean build is the main check, since any missed include or name fails to compile. After that, the existing suite has to pass unchanged. In particular, the `failure_text` shape test for the bind and open stages must still produce the same JSON. That test exercises the bind message, which SQLite can't easily be made to trigger, and it is what confirms the rename kept the mapping from stage to text for the bind and open stages.